Two of the Windows-program tests, the one checking that reports become mouse messages in order and the one checking that Ctrl+C while pressing releases the button, each repeat the same long setup. That setup connects the screen pointer, parks it, links COM7 in Wine, starts the bridge and waits for the first recorded move. The copies have already drifted: one checks that the X pointer reaches its start and the other does not. The two tests should share one setup, so they agree on what "running" means and later tests of the working bridge can reuse it.

Right now ReportsBecomeMouseMessagesInTheirOrder and CtrlCWhilePressingLetsGoOfTheButton are plain TESTs, and each builds its own ScreenPointer, MouseRecorder, PseudoTerminal and WindowsBridge. Each then asserts the pointer is connected, moves it to 7,7, runs LinkInWine(line, 7), types "7\n", asserts bridge.Started(7), and waits for "move 100 100 0" from the recorder. The Ctrl+C test leaves out the EXPECT that the X pointer reaches 100,100 within WAIT_MS. That difference looks like an accident of copying rather than something intended. The aim is to stop the duplication and the drift.

I'm turning this into a gtest fixture, WindowsBridgeAtWork, with the four objects as protected members and the dialogue in SetUp(). Both tests become TEST_F and keep their bodies using pointer, recorder, line and bridge under the same names, so the bodies themselves stay as they are. I could write a helper function that returns a bundle, but the objects have lifetimes and ordering that matter. The recorder's window has to exist before the bridge starts, and the pseudo-terminal has to exist before LinkInWine. Member declaration order in a fixture keeps that order: pointer, recorder, line, bridge. It also tears them down in reverse after each test, which is what the local variables did. ASSERT inside SetUp aborts the test the same way, since gtest skips the body when SetUp fails fatally.

One edge case is that the Ctrl+C test now also gets the EXPECT on pointer.WaitAt(100, 100). Because it is an EXPECT rather than an ASSERT, a lagging X pointer would now mark that test failed without stopping it. I think that is correct, because both tests start from the same state. The other tests, such as the one for COM10 and above and the end-of-input ones, use other ports or stop earlier in the dialogue, so they probably stay plain TESTs. I'll check whether any other test repeats the COM7 setup and could move to the fixture.

Nothing new needs testing. The result should be that both tests still pass against the same bridge behaviour. It is also worth confirming that gtest lists them under the new suite name, since any filter that selects by WindowsProgram would no longer pick them up.